The service test that answers requests by key, path and body runs the bridge with whatever environment the test process happens to have. The test should run the bridge with its own CLAUDE_CONFIG_DIR holding credentials, and confirm that runs it launches never see that directory or its credentials file.

Today the test builds a default BridgeServer, sets a scenario and starts it. That means the service's own Claude configuration is whatever the test environment provides. Nothing in the test shows that the per-run configuration stays apart from the service's own. I want the service running with a real, populated config directory, so that leaking it into runs would actually show up. So I create a TempFolder and write a ".credentials.json" into it with mode 0600, the way a real credentials file is kept. I then pass CLAUDE_CONFIG_DIR pointing at that folder through BridgeServer::Options::environment.

This relies on BridgeServer accepting an Options with an environment map. If that constructor doesn't exist yet, it has to be added alongside, with the default constructor still working. A comment next to the folder records the intent. The assertions further down should probably go on to check that a run sees neither this path nor the credentials. Those checks still need a look.